The terminal is getting a station command, and it should refuse exactly what the Upload button and the upload command refuse, in the same order, before any socket opens. It should share their pre-upload checks rather than keep its own. This header's comments still describe only the two existing callers and a single recorder, so they need updating.

This header holds the checks run when an upload is asked for. Its opening comment says the window's Upload button and the terminal's upload command both run them, in this order. The station command is a third caller, so that sentence now misstates who depends on the order and on how refusals are phrased. In UploadChoices, the comment on deferAddressCheck speaks of "the address the recorder would get". That fits the single recorder that `mac` describes. A station command probably plans for several recorders, though, and with the card still lacking an address, none of their addresses are checked yet.

The outcome I want is one set of checks shared by all callers, not a separate station path that could drift, so here only the wording changes. The field and its default of false stay as they are. Whether the checks loop over several recorders, and how the station command fills UploadChoices, still needs a look in the other files. A test should show that the station command refuses in the same order as the upload command and that a deferred address check skips every recorder.